The Verify and Write buttons on the main form do nothing useful today. They only raise "Verify and Write are not available yet". Users need them to reconcile a downloaded credit file (LoTW or paper QSL credits in ADIF) against their DxKeeper logbook. Verify should report, credit by credit, whether a matching QSO exists. Write should also mark the matched QSOs as confirmed, in the paper or LoTW received column, after backing up the logbook. Each run should end with a summary of lines processed, QSOs verified or updated, errors and warnings. Without this, users must reconcile credits by hand.

Right now `TMainForm::ReconcileLogbook` ignores its flag and throws a runtime error, so both buttons fail. The pieces it needs now exist. There is a logbook abstraction with `ILogbook`/`ILogbookEngine`, whose `CountQsos` overloads take an optional inclusive `QSO_Begin` range, along with `SetConfirmed` and `BackupPath`. There is a Jet-backed engine. On the ADIF side there are the credit line reader and `TQsl`. The job is to wire these into the form.

The flow I want is as follows. Clear `RichEdit1`, then log a header that says whether this is a compare or a write. Load the ADIF lines from the path in `Edit3`. Create the `JetLogbookEngine` lazily, only if nothing has been injected, so tests can supply their own engine. Then open the database at `Edit4` with `forWriting` set to `!CheckOnly`. The engine makes the `.bak` copy when opening for writing, and I log its native path so the user knows where it went. The loop starts at index 1 because the first stored line is the header part of the file. I reuse one `TQsl` across lines.

The matching rule needs care. A paper QSL carries only a date, so its window runs from the QSO date-time to one day later. A LoTW credit has a time, so I allow one minute either side. Dates are doubles in days, and arithmetic like `+ 1.0/1440` leaves float noise that could put an exact boundary just outside the inclusive range. To avoid that I normalise each bound: round to the nearest millisecond, then drop the milliseconds, flooring negatives correctly. A count of exactly one in the window is a match. Two or more is an error that reports the count, and that credit is skipped. With zero, I recount without the window. Zero again means "Not in log". Two or more means I can't tell which QSO is meant, so it is a "Wrong date" error. Exactly one is a "wrn: Wrong date" warning that still counts as matched.

In that warning case I still mark the one QSO. So I hold the window as a `std::optional` and reset it before calling `SetConfirmed`. The unwindowed call then picks exactly the row the second count found. I prefer this to adding a separate by-row-id API: the interface already takes an optional window, and reusing the same predicate keeps the count and the update consistent. The column choice follows `PaperQsl`: `QslRcvd` for paper, `LotwQslRcvd` otherwise. After the loop I call `Flush()` explicitly, so a write failure surfaces as an error instead of being swallowed by the destructor.

The summary gives errors as processed minus matched, because warnings are counted inside matched. The verb changes between "verified" and "updated" depending on the mode. All log text goes through `QByteArray`. The backup path is converted with `ToAnsi`, which probably lives in the code page helpers, so that include is needed along with the ADIF and logbook headers and `QDir`.

Tests should pin down several things. Verify must not create a `.bak`, and Write must. A credit exactly at a window edge has to match, which is the inclusive end. A LoTW credit a minute and a second off should fall back to the warning path and still be marked. Duplicate QSOs in the window produce the count error and get no write. A call absent from the log produces "Not in log". The right status column has to get "V". And the summary counts should be exact.